DefDlgProc decides which messages take their answer straight from the dialog procedure's return value: WM_INITDIALOG, WM_QUERYDRAGICON and the WM_CTLCOLOR* family. All other messages take it from DWLP_MSGRESULT. That set is spelled out twice, once when deciding what to return and again in the fallback that returns 0 instead of calling DefWindowProc. If someone edits one list and not the other, the two drift apart and dialogs quietly get wrong results. The set should be defined once, with a short note on why it is special, and behaviour should stay exactly as it is.

After calling h->dlgProc, DefDlgProc switches on the message. For WM_INITDIALOG, WM_QUERYDRAGICON and the seven WM_CTLCOLOR* messages, it returns r when r is nonzero, and always returns it for WM_INITDIALOG. Otherwise it falls through. For every other message, a nonzero r means the procedure handled it, so it returns h->msgResult. A second switch then handles WM_CLOSE and others, and lists the same nine messages again with WM_COMMAND and WM_NOTIFY to return 0 rather than reach DefWindowProc. Those two lists have to agree, and nothing enforces that.

I'll add one predicate, resultComesDirectly, with a comment explaining the direct-result convention. The first switch becomes an if/else using it, and the final DefWindowProc call is guarded by it. WM_COMMAND and WM_NOTIFY stay in the second switch: they use DWLP_MSGRESULT but still must not go to DefWindowProc, so they don't belong in the predicate. I thought about moving them in, but that would give the predicate two meanings. For the WM_CTLCOLOR* messages I use a range from WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC instead of listing all seven. This only works if the constants are contiguous and nothing else sits between them, so I still need to check where the project defines them. If they are not contiguous, an explicit list inside the predicate is the fallback.

Behaviour must not change. An unhandled colour message still returns 0 and never reaches DefWindowProc. WM_INITDIALOG returns r even when it is FALSE. The window-destroyed checks around the dlgProc call stay as they are. A test should cover each of the nine messages twice, once with the procedure returning zero and once nonzero. It should also check that a handled ordinary message yields msgResult and that an unhandled one reaches DefWindowProc.